Checkpoints in the journal take their time of day from whoever records or replays them, not from the engine. That time can drift from the official time the engine actually read. Also, when the official time is not the computer's own clock, a checkpoint does not record what the computer's clock said, so a replay cannot tell whether that relation still holds. Checkpoints should carry the engine's official time as it was last read. Where the official time differs from the computer's, they should also carry the computer's time. Existing journals with the older, shorter checkpoint lines must still load.

Today `prend_point` takes the time as a string from its caller and copies it into the checkpoint. A separate `texte_heure` pads and joins three integers for callers that build that string. The replay keeps its own `heure_` and a flag saying whether a time was given. This gives two sources for "the current time": the engine's clock and whatever the caller last stored. They can disagree. Nothing in a checkpoint reflects the computer's own clock when the engine is running on an offset official time.

I'd rather the checkpoint read everything from the engine. I'll make a helper that formats `heure_officielle_lue()` with `texte_hms`, and returns an empty string while `etat.horloge` has not yet taken a reading. That way the recorder and the replay can both use the same helper to decide whether a point is due. I could keep passing the time in and add a second parameter for the computer's time. That would leave each caller to recompute something the engine already knows, which is exactly how the drift arises. When the clock does not follow the computer, `prend_point` will also record `h.ordinateur(m.etat.compteur_lu_ms)`. When it does follow, that field stays empty.

The line format grows an optional trailing pair: the keyword "ordinateur" and an HH:MM:SS time, written only when that field is non-empty. The reader must accept exactly 7 or 9 words. A 9-word line needs the keyword in position 7 and a valid time of day after it. An 8-word line, a wrong keyword, or a bad time is rejected. The existing checks stay: the digit and LED words must be simple, and the main time must parse with `secondes_du_jour`. Old 7-word lines parse with an empty computer time, so they compare equal to points taken while following the computer.

Callers need updating. The replay's `point_apres` and `verifie` should use the engine-derived time and also compare the computer time. The header needs its declarations and comment revised. Any remaining users of `texte_heure` probably need to move to `texte_hms`; that still needs a look. Tests should cover:
- a round trip of both line forms;
- rejection of 8-word lines, a wrong keyword, and an invalid computer time;
- an empty time before the clock has been read;
- an empty computer time when the clock follows the computer.